The chart tests that look for plotted lines in rendered images miss lines that sit between two pixel rows. Those lines come out half-blended and fainter, so pixels that belong to the plot get treated as grey chrome. Detection should count these faint plot colours as well, so the tests stay reliable wherever a line happens to fall.

`coloured` separates plot pixels from the grey frame, grid, axes and text by the spread between a pixel's highest and lowest channel. Right now it needs a spread above 80. A 1-pixel line drawn on a fractional row, as with a level stretch, gets split across two rows at about half strength each. A default blue like #1f77b4 blended half onto white then has a spread of only 74, so it fails the test and the line looks missing.

I'll lower the cutoff to 40 and leave the rest alone. Grey chrome differs by only a few per channel, so 40 still leaves a wide margin on the grey side and takes in half-blended saturated colours. Weighting by distance from white or matching exact plot colours would bring in palette assumptions this helper doesn't need. The comment should explain the half-blend case. A test should check that a half-strength blend of a plot colour on white counts as coloured and that the chrome greys still do not.